Every glyph carries an inline array of positioned notes, even though most glyphs never have one. The per-glyph cost should go away so that an empty note list holds nothing. Copying, reading, writing, hit-testing and freeing notes must behave exactly as they do now.

Today `notes` is an `EXARRAY<NOTE>` embedded in every GLYPH. Freeing it takes two steps, one in the destructor and one in FreeParts: loop over the notes calling FreeText, then either RemoveAll or set count to zero. CopyNotes likewise clears the target array in place before appending copies. I want the array held only once a note exists, so I am wrapping it in HELD_IF_SET. Readers go through Get(), which should probably give an empty array when nothing is held. Writers go through Edit(). Dropping the notes becomes a new FreeNotes that frees each text and then calls Reset, so an emptied glyph holds nothing again.

Every use site has to change. CopyNotes now takes the GLYPH and returns early when the source is empty, so no empty array gets held. ReadGlyphPart calls Edit() only when the count is above zero. HitNote, WriteGlyphPart and ConstructFromMaster read through Get(). The self-copy check must compare against `notes.Get()`. Tests should pin down a few things. Copying a glyph with no notes leaves the target holding nothing. A read/write round trip keeps the notes. FreeParts and Assign free the old texts.